When a download paused after its last byte resumes and the server answers 416 with a total length different from what was already received, the download quietly counts as incomplete. It should fail outright, because the local data no longer matches the resource.

The edge test `APauseAfterTheLastByteResumesIntoACompleteDownload` runs a table of cases. Each case has a resource body, an ETag, the bytes already on disk, a status code, and whether the download should fail. The "a shorter resource" case serves the first 2000 bytes under ETag "v2" with status 416. The table currently expects no failure, so the downloader treats a mismatched 416 as just "not complete" and leaves it there. That is wrong. A 416 saying the resource is now shorter means our bytes belong to a different version, just like the "a changed resource" case, which already expects failure.

I'll make the downloader turn a 416 whose reported length differs from the local length into a failure. That probably means the place that parses the Content-Range total on 416 responses needs to change. The case's comment and its expected failure flag should then say the download fails. A 416 whose length matches the local length should still count as completion.